Several source and test files no longer match what the project's clang-format configuration produces. Using-declarations are out of order, trailing comments are padded to old column positions, and statements are wrapped more narrowly than the line limit needs. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The sources should be brought in line with the formatter's output, with no change in behaviour. Hand-aligned test tables whose columns help readability should keep their layout.

In the timing test file, the using-declarations at the top put `vialtra::testing::RecordingFeedback` before the three `testing::` ones. The formatter sorts using-declarations, and `testing::` comes before `vialtra::` in that order, so it moves that line to the end. The trailing comments on the `minimum_cycle` and `base_cycle` expectations carry extra spaces that no longer line up with anything the formatter would pick. Several `EXPECT_EQ` calls are also wrapped across lines they no longer need. That is most obvious in the expected `ReportLines` of `ReportAfterTheFactorTable` and in the two-line expectation of `TheWarningLineAndNotANumberShares`. The same drift runs through the neighbouring files: struct member comments in the header padded too far, a `min_element` call indented under an old wrapping style, and `EXPECT_EQ` and `push_back` calls split early.

The cause is the same each time. These lines were laid out by hand or under narrower settings, and the configuration now allows longer lines (the reflowed lines run to roughly 120 columns) and aligns trailing comments more tightly. I would rather run the formatter over the files than tweak them by hand. Hand edits tend to be slightly off and get rewritten the next time someone formats. A clean formatter pass leaves the tree in a state where reformatting does nothing.

The one real judgment call is tables whose manual alignment carries meaning. In the phasing command test, the `cases[]` initialiser and the key-results `lines[]` table line their fields up in columns. Packing them would make the expected grades and ratios hard to scan, so I wrap those initialisers in clang-format off/on comments. In the `lines[]` case the opening marker has to come before the closing brace of the struct, so the block it covers starts at the struct's closing brace. For the long expected `ReportLines` in the timing test I accept the packed layout the formatter gives. The strings keep their order, and the comment above them still explains where the gamma values come from, so guarding that block as well seems not worth it.

I need to check that nothing moves semantically. Reordering the using-declarations cannot change name lookup, because each declaration brings in one name on its own and none of them depends on another's position. The unqualified `testing::` prefix resolves the same way whatever its place among the declarations. Every other change is whitespace, line breaks or comment placement. The string literals in the expectations are byte-for-byte the same, including the tabs in "Fasi\tG.crit…" and the "NAN" row. The lambda inside `min_element` is only re-indented, and the `saturated_int32` line is simply joined. No `refusal` call or message text changes.

Beyond the files I touch, other files in the project probably have the same drift. They still need a look with the same formatter pass, so that this is not just a partial cleanup.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged, especially the timing, phasing command and file-writer tests whose expectations were reflowed. A second check is that running the formatter again over these files leaves them untouched, with the guarded tables keeping their column alignment.